UTF-8 handling is duplicated across the program. The theme code has its own decoder, validator and white-space trimmer. The stage has its own character counting and splitting, and readers each carry their own BOM stripping. These copies can drift apart, for example on what counts as white space or invalid UTF-8. One shared set of helpers should serve every caller, with the same behaviour everywhere.

This header declares is_white_space, described as the Unicode White_Space set including U+3000, and trimmed_view next to trimmed_copy and is_blank. Elsewhere the theme code keeps decode_at, valid_utf8, unicode_white_space and trim_white_space in an anonymous namespace. The stage header declares char_count and truncate_chars. Two readers define drop_leading_boms, one with a size check and one without. The UTF-8 conversion, validation, sanitizing and strip_bom functions sit in another source file. I want all of it in one place, platform/utf8.h. The theme code can then use decode_utf8, is_white_space, is_valid_utf8 and trimmed_view instead of its copies. Keeping trimmed_view here would create a second home for it, so I drop its declaration and that of is_white_space from this header and include the shared header instead.

trimmed_copy and is_blank stay here. The comment should point readers to platform/utf8.h. The theme validator treated any one-byte U+FFFD replacement at a byte of 0x80 or above as invalid. The shared is_valid_utf8 instead rejects any U+FFFD that did not take three bytes, so tests should confirm that malformed input is still rejected. They should also pin the trimming of U+3000 and U+0085. cut_to_chars now probably returns a view, so the cap_chars caller has to take a string_view. Every caller of the removed declarations needs the new include.